Every presigned S3 PUT, however small the body, is streamed after its request head. For the many tiny documents the sync sends, the server wakes up twice per upload, once for the head and once for the body, and that costs time across a sync. Small bodies, whether already in memory or read from a local file, should go out together with their head. The upload semantics must stay the same: the exact Content-Length, no chunked transfer encoding, no bearer token, the same error texts, and the same handling of a file that shrinks or cannot be read.

Today the in-memory `Api::put_object` overload only wraps the bytes in a body source and calls the streaming overload. `send_file` always streams from the open file, hashing as it goes, and fails with "the file shrank while being sent (N of M bytes)" when a read returns nothing early. So every body, even a few bytes long, goes through libcurl's streaming path as a separate write after the head. I'll add a size threshold, `kSmallBody` at 64 KiB, on `Api`. At or below it, the in-memory overload builds a plain `http::Request` with the body set and sends it through the client, reporting a failure through the same "S3 PUT" status path. Large bodies keep streaming, so memory use stays bounded.

In `send_file`, a file of at most `kSmallBody` bytes is read whole with `disk::read_full`. A short read becomes `LocalReadError` with the same shrank message, which I'll pull into a small helper so both paths share it. A read exception is wrapped the same way. The buffer is then sent and its hash returned via `crypto::sha256_hex`. Bytes appended after the size was taken are still not sent, because the buffer is sized to `file.size`. The doc comment on `send_file` needs a note about this.

Tests: for both `put_text` and the direct in-memory overload, and for a short text, an empty body and one just over the limit, check that the body comes through exactly, Content-Length is exact, Transfer-Encoding is absent and there is no Authorization header. The failing-status test should also cover the in-memory overload. The growing-file test should run at both a large size and a small size.